The call-log statistics can only be computed in code today. Nothing on the board serves them, so staff cannot open the page or download the figures. I want the board to run a separate statistics listener when a `[STATS]` section with `listen=host:port` is present, and to stay off when it is absent. An optional `thresholds=` line should set the waiting-time bands. The listener serves the `/stats` page, `/stats/data.json`, `/stats/summary.csv` and `/stats/calls.csv`. It must refuse malformed dates, ranges, parameters, paths and methods with clear status codes. The board's own port serves none of it, and bad settings are reported under `[STATS]`.

Today `TStatsSetup` builds a `StatsEngine` straight from the connection settings, with thresholds fixed at 30, 60 and 120. Its `Visit` and `Call` members write rows into its own `db`, and `WriteHandDay` takes the whole setup. That is enough for checking figures against the engine. It is not enough for checking an HTTP listener that the board server owns, because there the database belongs to the board test setup from `BoardTesting.h`, not to a `TStatsSetup`.

So the first thing I want is for the hand-written day to be written into any `TestDatabase`. I'll make `Visit` and `Call` static and have them take the database, and `WriteHandDay` will take a `TestDatabase&`. I could have copied the day into the listener test or pulled out a free function. Keeping the helpers on the class disturbs the existing tests least: they only change to pass `s.db`. Inside `WriteHandDay`, two small lambdas bind the database so the thirteen call lines stay readable. The late row in the hand-day test then calls `TStatsSetup::Call(s.db, ...)` directly.

The listener itself lives in other files that still need work. The settings reader needs `statsHost`, `statsPort` and `thresholds` on `TBoardSettings`, and the server needs to start a second listener and report its real port through something like `StatsPort()`, since the test asks for port 0. The board test setup probably has to accept extra settings lines and expose `Db()`, `Server()` and a `Get` against the board's own port. I'll need to check what it offers now.

On the settings side, no `[STATS]` section means the host is empty and the listener is off. `listen=0.0.0.0:8481` gives host and port. `thresholds=15, 45` must accept a space after the comma. Each of these is refused:
- `listen=host:`, which has no port
- thresholds that go down
- a zero threshold
- a non-number
- six values

Each refusal should be an `EVarnelError` whose message begins with `[STATS]`, so whoever edits the file knows which section is wrong. That is why the test pulls in `platform/Errors.h`.

On the listener side, the test should pin down the happy paths first. The JSON for the hand day counts 13 calls. The JSON response carries a Content-Security-Policy with `script-src 'self'`. The summary CSV comes as `text/csv; charset=utf-8` and reads back as four rows. The page answers with an HTML content type.

Then come the refusals. These get 400:
- an impossible date like 2026-02-30, and an unpadded 2026-1-1
- a range whose end comes before its start, and one reaching from 2025-01-01 to 2026-12-01 as too long
- a `points` value of 2001 characters
- nine query parameters
- literal and percent-encoded `..` segments
- paths outside `/stats`, including `/events`, which belongs to the board, not this listener

An unknown file under `/stats` gets 404, and POST or DELETE gets 405. Every refusal must carry a non-empty body.

After all the bad requests, the test checks that a good request still gets 200, so one bad request cannot stop the listener. It also checks that the board's own listener answers 404 for `/stats/data.json`, keeping the two surfaces apart.